The Export command in the window does nothing today. Choosing it should show a save dialog offering the workbook and CSV formats and write the current table in the format picked. It should show a wait cursor while a workbook is written, and show a clear message if the file cannot be created or the export fails. The same export should also be reachable from the command line, so tables can be produced without the window.

Right now CMainFrame::OnCommand sends Command::Export into the same do-nothing group as the settings dialogs, help and About. FrameLogic has OnPrint but has nothing for export, and IPrompter can only ask for a plain save or open path, with no way to report which filter entry was chosen. I am adding OnExport, which posts ExportWithDialog to the frame so it runs outside the command handler, the way the rest of the frame logic runs its dialogs. The dialog returns a path and a filter index. tableexport::TargetForFilter maps the index to Workbook or CSV. For CSV, tableexport::CsvPath may give a different name from the one chosen. The dialog only asked about replacing the file it was given, so if the CSV name differs and already exists I ask again with AskYesNo. Otherwise that file would be overwritten without warning.

I keep the writing itself in ExportTable(path, target) and leave out the dialog there. The CLI's new export command can then call it directly and pick the target from an OUT ending in ".xls". The wait cursor only wraps the workbook path. CreateFailed gets a plain OK box under the application title. Failed gets the new ErrorBox under the prompt caption. The new IPrompter methods have defaults so existing prompters still compile. Tests should pin down which filter string the dialog is given, that CSV vs workbook follows the filter index, that the extra replace question is asked only when the name changes, that the wait cursor turns on and off, and which box appears for each failure.